The run record does not say which days the archive covers. After a run, it should give the archive's first and last day as the archive index states them, or nothing when the index cannot tell. That way a reader can see the archive's extent without opening index.json.

Today update_archive_index returns void. Inside, write_index computes the first and last dates as ISO strings only to put them into index.json, and then drops them. The run session calls it from index_archive and keeps nothing. I want it to return an optional ArchiveRange, which I declare in state/run_summary.h, so the header needs that include. The session then stores the result in summary_.archive. The range should be held as dates, not strings, so write_index keeps a range that an Index::range() accessor can hand back.

The tricky case is a sealed archive, where write_index may not run at all. There I fall back to reading first and last from index.json. A null value means an empty end. A missing key, a non-string or an unparsable date gives none. A missing folder also gives none. Tests should pin the range for an unsealed run and for a sealed run, nullopt for a missing folder, and the summary's archive field after index_archive.